The render command, the frame benchmark and the frame-finding tool all drive the animation by hand. Each one creates an Animation, calls advanceFrameCounter after renderFrame, and mutates the Scene to hold per-frame transformed vertices. Each tool also hashes frames its own way: the render tool uses fnv1a64 over bytes, and the benchmark has its own word-wise FNV. All of them should advance frames the same way, treat the scene as read-only, and print a single frame hash that can be compared between the render output and the benchmark's fast-versus-reference check.

In renderFrames the viewport is built from the colour and depth buffers, and an Animation is created with startAnimation(options.height). Each loop iteration calls renderFrame(scene, animation, viewport, path) and then advanceFrameCounter(animation). The scene is taken by non-const reference because animate writes the transformed vertices and normals into it. With the hash option, each frame prints fnv1a64(colour, bytes). The benchmark instead uses a private hashPixels that folds 64-bit words, so the two tools' hashes are not directly comparable.

The frame driver is moving to a FrameState built by startFrames(scene, viewport). It holds the animation, the transformed mesh and the per-band drawn strips, and renderFrame now advances the frame counter itself. So in this file the scene becomes const, the viewport becomes const, the Animation turns into a FrameState, and the separate advanceFrameCounter call goes away. Keeping that call would now advance the counter twice per frame. I'm choosing to let renderFrame own the advance because all three callers already did exactly the same thing, and forgetting it was an easy mistake. For hashing I'll switch to the shared frameHash, which counts pixels rather than bytes, so the argument becomes bytes / sizeof(uint32_t). I'll also include the header that now provides FrameTimes in place of the old statistics header. I still need to check that the rest of this file (printBench, makeFrameTimes, recordFrameTime) uses names that header really supplies.

A test should check that frame N from the render tool hashes the same as frame N from the benchmark, on both the fast and the reference path. It should use an odd pixel count so the trailing-pixel case in the hash is exercised.